Deriving a public key from a secret scalar is written out by hand in several places: the Schnorr keypair setup, the verified ECDSA signer and the key-derivation entry point. Each copy does the constant-time multiply, marks the infinity flag, converts to affine form and marks the result public, with slightly different comments and marking. I want one shared routine for that job. Separately, several secret scalars and points are computed as ordinary values and only then copied into wipe-on-exit holders, so short-lived copies can stay behind. I want them built directly in the wiped storage. Outputs must not change.

Today `schnorr_keypair` computes `gen_mul_ct(d)` into a `WipeOnExit<Point>`. It declassifies the infinity flag, makes the point affine with the constant-time inverse, writes X into `out.xonly` and then declassifies those bytes. `sign_verified` and `derive` in other files repeat much the same sequence. Their marking differs from the keypair's: both declassify the whole point, where the keypair marks only the x bytes. I plan to add a single `public_key_point(d)` next to `gen_mul_ct`. It does the multiply, the constant-time affine conversion and the wiping of the Jacobian form, and it returns the affine point already marked public, or infinity for d = 0. With that in place, the keypair code can hold the result in a plain `const Point`, because nothing secret is left in it. It can also drop its own declassify calls. The zero-key early return stays, and it still leaves `out` as a default-constructed keypair.

The second point is how secrets enter `WipeOnExit`. Writing `WipeOnExit<Scalar> k(Scalar::from_bytes_reduce(...))` first produces a temporary and then copies it into the holder. I will pass a lambda that produces the value instead, so the holder probably builds it in its own storage. I apply this to the nonce `k`, the nonce point `big_r` and the product `ed` in `schnorr_sign`. The even-y adjustment currently writes `*k = k->cond_negate_ct(...)`. A `cond_negate_assign_ct` member lets the negation happen on the held scalar without a separate result at the call site. For the keypair, `out.d` is copied from `d` and negated in place.

I considered a per-file helper instead. The same sequence appears in three files, though, and the reason it must use the constant-time inverse belongs in one documented place, so the declaration goes in the generator-multiply header. The parity test `p.Y.limb[0]` still reads the affine Y, so the odd-y negation behaves as before. The header must declare the new routine and `Scalar` needs the new assign member. The ECDSA signer gets the same lambda treatment.

Tests should check that keypairs and signatures match the previous results on fixed vectors, including a key whose point has odd y and a nonce whose R has odd y. A zero key should give an empty keypair. The constant-time instrumentation should still report no use of unmarked secrets in these paths.